When settings change while the host holds buffers, for example after a control panel change that re-initialises the driver, getBufferSize starts reporting the new settings even though the host's existing buffers were made under the old ones. Also, a re-initialisation switches the driver straight back to PCM even when the live buffers were made for DSD, so their format and the reported sizes no longer match. While buffers exist, the host should see answers that describe those buffers. The return to PCM should take effect only once the buffers are released, so the host never reasons about buffers that do not match what the driver says.

Today `bufferSizes` builds its answer from the settings every time. It uses `ASIOBufferSize` when that is non-zero, with granularity 0. Otherwise it uses the min and max with granularity -1. In DSD mode it multiplies min and max by 32, and it takes the preferred size from `preferredBufferSize()`. `initialise` sets `dsdMode` to false unconditionally. So a re-init while the host holds buffers changes the reported sizes and clears DSD under buffers that were sized for DSD. `bufferSizeMade` does not solve this because it holds only the single frame count the host asked for, not the min, max, preferred and granularity the host was shown.

My plan is to split the settings calculation into a const `settingsBufferSizes(long (&)[4])`. `makeBuffers` will record its result in `sizesMade`, and `bufferSizes` will answer from `sizesMade` whenever `channelBufferCount != 0`, falling back to the settings otherwise. The control panel's comparison of what the host sees, which feeds the reset post, needs the settings-based answer without buffers, so the same helper serves it too. I copy with `std::begin`/`std::end`, which means including `<iterator>`. I prefer this to refusing re-initialisation while buffers exist, because a settings change has to go through and the host is told to reset anyway.

For the mode, `initialise` will set a `pcmAfterBuffers` flag instead of clearing DSD when DSD buffers exist. `releaseChannelBuffers` then drops `dsdMode` if that flag is set and clears the flag. An explicit kAsioSetIoFormat clears the flag as well, so the host's own choice wins. At the same time, the reset notice no longer gets lambdas that call `sendReset` and read `hostCalls`. Its construction takes `launchModuleThread` from the module-thread header, and it counts host calls itself through its own HostCall. It is attached to and detached from the host's `asioMessage` around buffer creation and release, so its thread reads nothing of the driver. I still need to check how `launchModuleThread` keeps the module alive for that thread.

Edge cases: a `makeBuffers` that ends with no channel buffers has count zero, so answers come from the settings again. A release with the flag unset must leave `dsdMode` alone. Tests should cover several sequences. After making buffers and then changing the buffer-size settings, getBufferSize should return the old values, and the new ones after disposeBuffers. DSD buffers followed by a re-init should keep reporting DSD-scaled sizes and DSD until disposal, then PCM. A kAsioSetIoFormat to DSD between re-init and disposal should keep DSD after disposal.